The messages the loan input readers show for a bad price, down payment, tax, insurance, PMI, balloon, length, APR or payment can be reworded by accident without any test noticing. The exact wording users see should be fixed in one place and checked by tests.

The readers already normalise each field, store the value and report a bad one, and the existing tests cover that behaviour. The message wording itself is probably written as literals inside each reader, so a stray edit to punctuation or phrasing would pass unnoticed. I plan to gather the texts as named constants in a `msg` namespace, have the readers report through those, and add one test, `Readers.MessageTextsAreExact`, that checks every constant character by character. I use `EXPECT_STREQ` because the constants are probably plain C strings, where `EXPECT_EQ` would only compare pointers.

The test should pin the wording users see today, exactly as it is. "Down payment must be less than 100%" has no trailing period, and the down-payment-negative case says "greater than 0.". Changing either of those is a separate decision, and doing so should mean updating this test on purpose. I still need to check that every reader uses the shared constants and keeps no duplicate literal. Otherwise the test proves nothing about what is actually shown.